Mouse input in the object framework is missing. Screens keep only a bare hovered-object reference, so there is nowhere to hold the pointer position, button capture or seen-click state that hit testing and mouse hooks need. Screens should carry one grouped mouse state, and existing tests should keep checking that destroying a control clears the screen's hovered object.

Each screen now has a single MouseObject field. The control destructor clears it when its serial matches the dying control, and this test sets it to b's ref, then checks that it is cleared. The new input code needs more per-screen mouse state next to that reference: X and Y for MousePoint, left and right capture bits, and the SeenLeft/SeenRight flags that the button hooks reset. I am grouping all of it into one TScreenMouse held as the screen's Mouse member, not scattering loose fields over the screen. So every MouseObject access moves to Mouse.MouseObject.

The test's meaning stays the same: it sets the hovered object to b, deletes controls, and expects the reference to be empty afterwards. Only the member path changes, at the assignment and at the EXPECT_FALSE. The destructor does the same reset through the new path. I should still search the rest of the project for any other direct MouseObject uses.